A histogram stats window keeps one entry per sample, so its memory and the cost of walking its list grow with the sample rate. A metric sampled very often over a long window can hold a very large number of histograms. We need a way to make a histogram window whose entry count stays bounded whatever the rate, matching what numeric windows are getting. Its quantiles must still be those of the histograms it holds. The window's JSON view should show the cap and what each held entry covers, so operators can see the bound at work.

Today histogram_stats_window_t holds a list of hist_list_t entries ordered by whence_ms, one per sample, plus hist_accum, the sum of everything in the list. Expiry drops entries whose time is at or before the cut-off. holds_time checks a time against each entry's whence_ms, which lets a repeated sample time be recognised. Nothing bounds the length of the list, so the entry count follows the sample rate.

I am adding a max_records field (0 means uncapped, which keeps today's behaviour) and a histogram_stats_window_alloc_capped constructor, in the same shape as the numeric window's capped variant. I do not thin samples, because hist_accum, and so every quantile, has to stay the sum of what the window holds. Instead, samples in one slot of window_merge_span_ms are added into a single entry. That entry remembers its first time (whence_ms), its last time and its count, and it leaves the window whole once its last time is at or before the cut-off. Slots are disjoint and kept in time order, so a window of length L holds at most L / span + 3 entries, and the span keeps that within the cap. The cost is that the window can hold up to one slot's worth of samples more than an uncapped one, which the header must say. Cap values from 1 to 3 count as 4.

Duplicate detection changes. A plain sample that repeats the first or last time of an entry is dropped, but a repeat of some other time inside a merged entry cannot be recognised and is added; this needs documenting. The JSON view adds max_records, merge_span_ms and records, oldest first. The comment on entry_count changes to say it counts entries. Tests should cover: the entry count stays within the cap at high rates, quantiles match the summed histograms held, whole-entry expiry, the duplicate rules, and that a cap of 0 behaves exactly as before.